The separate URL cache is going away, but the page fetch and the update check still need to empty the cache and cookies. Today they only do it through that old URL cache. The shared network access should offer one way to clear its disk cache and cookie store, on disk and in memory.

The header describes one network access shared by the HTML document loader, the URL download and the URL cache. It has a disk cache in UrlCacheFolder() and a cookie store in CookieFolder(). Callers that want a clean slate, like the per-page fetch and the update check before its offer, probably still go through the URL cache purge. The tests check that through ListUrlCacheEntries with NORMAL_CACHE_ENTRY and COOKIE_CACHE_ENTRY. Once the URL cache stops being a user of this access, those callers need the clearing to come from here.

I'll add EmptyCacheAndCookies() next to the accessors. It calls UrlDiskCache().clear() and then CookieStore().Clear(). Putting it here avoids each caller repeating the pair, and both objects come from Current(). I'll drop the URL cache from the header comment. Whether Clear() removes the cookie files as well as the in-memory cookies still needs a look. The tests should check that EntryFiles() and Cookies() are empty after a page fetch and before the update offer. The includes of url_cache.h and url_cache_purge.h need replacing.